The test FilesOfKilledCreatorsTakeNoNameALiveOneNeeds runs its child work under the default time limit. Under the thread sanitizer, or on a busy machine, that work takes long enough that the test can fail for timing reasons alone. It should get a time allowance that matches the work it actually does.

For each private-name file system, the test passes a lambda straight to RunInChild. That lambda mounts a small scratch tmpfs, runs creators that get killed, and prints the counter files. It is probably the fifty-one pid namespaces, each with a child and a grandchild, that make it heavy: about 1.5 s in the thread sanitizer's build even on an idle machine. RunInChild only gets the default patience, so a slow or loaded run can be cut off and reported as not exited, even though nothing is wrong.

I'll pull the lambda out into a named `creators` so the call stays readable, then pass testsupport::LongWorkPatienceMs(1500) as the second argument. I'm giving a measured baseline, not a fixed timeout, so that helper can scale it for sanitizer builds or load. That helper's exact scaling still needs a look. I'll add a comment saying where the 1500 comes from. The skip handling, the exited check and the expected output all stay the same.